The on-screen return form gets slow whenever part of it has to be redrawn. Scrolling the page, or repainting a single control that sits over it, makes the page widget draw the whole form again and lay out every one of its texts. A form holds hundreds of those texts, so the view lags.

A repaint should only cost as much as the area it has to cover. What the user sees must not change: items and captions in the repainted area must look exactly as they do after a full paint. Printing and other whole-page output must stay exactly as it is.

Today `ReturnPage::paintEvent` ignores its event and calls `paintPage` with the widget's scales. `paintPage` sets the pen, draws every item from `table.itemsOf(page)`, and then draws every caption that `pageCaptions` produces for the page. So every text on the form is laid out again with `drawTrimmed` on every paint, even when Qt only asks for a small strip. The painter in a paint event is already clipped to the dirty region, so almost all of that work is thrown away.

I'll move the body of `paintPage` into a private helper that takes an extra rectangle. The helper keeps only the items whose drawn area meets that rectangle. An empty rectangle means "all items", so `paintPage` passes an empty `QRectF` and printing behaves exactly as before. `paintEvent` passes `e->rect()`. I could have clipped only the captions, but the captions are where the cost is. The item boxes are cheap, and filtering both the same way keeps the code simple.

The hard part is the rectangle an item may paint into, which is larger than its `mm` box. The code sits to its left, `kCodeW` wide. A caption can take the line above it, 3.4 mm. Its caption width is at least 40 mm. The pen also spills past the edges, by at least 1 pixel or 0.2 mm times `sy`. If I underestimate this area, a partial repaint leaves holes or stale pixels. So I add a margin of one caption line plus the pen width on every side, and accept redrawing a few extra items. Overdrawing costs nothing visible because the painter clips it anyway.

Captions are the other trap. How much room a caption gets depends on the neighbouring items, so I can't compute it from the filtered list alone. If I did, a partial repaint could trim a text differently than a full paint does. I'll build the captions per visible item with `captionsOf`, but compute `captionRoomMm` against the full list. I'll wrap that computation in a lambda so it only runs for items that need it. I still need to check that gathering captions item by item this way gives the same list and order as `pageCaptions` does for the page. The label substitution from `values` stays in the shared caption loop unchanged. `ReturnPage` passes no values, so that path does not affect the widget.

A test should paint a page in full and also through a small paint rectangle, ideally one that cuts through a caption and a code. The pixels inside that rectangle must be identical in both images. A second check should confirm that `paintPage` output for a whole page, as used for printing, has not changed.